The scope-timing helper that adds a scope's wall time to a figure is copied word for word into the progress form and into the copy run's implementation. I want a single shared definition, so the two copies cannot drift apart and timing behaves the same in both places.

In this file, the progress form keeps its own Timed class in the anonymous namespace. It reads env.NowUtc() at construction and adds the elapsed time to *figure on destruction, doing nothing when figure is null. The copy run's source has an identical class. I am moving the one definition into the header that already declares CopyTimes and TCopyRun, because those figures are what Timed fills. I will also spell out in its comment that a null figure times nothing.

Both local copies have to go. If an anonymous-namespace Timed sat beside the header's class, an unqualified use would probably be ambiguous, or would quietly pick the wrong class. I still need to confirm that the progress form's source includes that header, directly or through another include, and that the namespace it sits in makes unqualified Timed resolve. All the members are defined inside the class, so a header definition causes no duplicate-symbol trouble. Behaviour should stay the same, so a test should check two things: figures accumulate the same elapsed time as before, and a null figure leaves everything untouched.